Opening a file dialog while the machine runs at automatic speed makes the emulation stutter. Listing the folder holds the window thread up for a while, so no ticks run and the machine falls behind. The sound and timing should stay smooth across the dialog's opening, and the machine should still keep the wall time overall.

Today TOpenDialog::Execute either hands off to an installed presenter or builds a QFileDialog and runs exec on it. Building and showing it lists a folder, which can take 40 to 80 ms on a slow machine, and the window thread is blocked the whole time. The debugger's CPU timer gets no ticks then, so the machine starves. I want a hook that runs just before the real dialog is created, next to the presenter slot and in the same style: a static holder function plus a setter that swaps in the new one with std::exchange and returns the old one. An empty hook means nothing runs. A test presenter skips the hook, which is right, because no real dialog is built then.

The debug form installs the hook in its constructor and clears it in its destructor. Its run-ahead runs the machine about 100 ms ahead (TEmulationPace::RunAheadTStates), and the pace records that time as owed so the next ticks run that much less. It does nothing when the machine is stopped or the speed is set by hand. The test should pin those cases down and check that the owed time is paid back across later ticks.